When copySegment cannot read the source segment from the disk cache, it logs the failure and goes on to restore. This happens even when the failure is a passing system error and the segment is still on disk. The copy should then fail and report that it can't read the source. It must not carry on from a restore that may be missing writes not yet backed up.

Right now copySegment calls readAllSectionsFromDiskCache on the source, and any failed read is handled the same way. It logs "Can't read sections when copying" and falls through with mustRestore still true, so the data comes from a restore. The reader has now changed: a failure that doesn't point to damage no longer drops the segment. So after such a failure the local segment is still there and may hold newer data than the backup. Copying from a restore would then quietly give stale content. I'll keep the error, check readFailedAndSegmentKept on it, push a "Can't read [%s] to copy it" frame, and return it, the same way the other readers now do.

Other failures keep the old path. These are reads where the segment was judged damaged and dropped, and they still log and go on. A well-formed read still moves on to the isWellFormedForCopy check. A test should make readAllSections fail with a non-damage errno and check three things: copySegment returns that error, no restore runs, and the source segment is still there. A failure that counts as damage should still end in a restore.